The decision-diagram headers and sources don't follow one brace and line-wrapping style. Some struct declarations put the opening brace on the same line and others on the next, and short inline functions are squeezed onto one line. Long expressions are wrapped differently from file to file. We want one consistent, formatter-driven style across these files, with no change in behaviour, so that future diffs stay clean.

In this header, several structs open their brace on the same line as the name: CddPair, CddLevel, CddCollectStats, CddRehashStats and CddOp. The complement-bit helper dd_isComplement is written as a one-line body, while its neighbours dd_regular and dd_not already put the body on separate lines. The companion files have the same mix, for example CddNode, CddManager and one-liners like cdd_level or hashBoolKeys. The likely cause is that the formatter configuration was changed (or is now applied) so that brace-wrapping after struct definitions is on and short functions are not put on one line. The line limit also appears to be wider, because some broken initializers and casts now fit on one line. I'll apply the formatter across the whole set rather than hand-editing a few spots. Hand edits would drift again on the next format run.

This is whitespace and line breaks only. No identifiers, layouts, field orders or expressions change, so the static_assert on sizes in the node header still holds and nothing in the ABI moves. The one thing to watch is aggregate initializers like the CddRehashStats and CddCollectStats constructions: their argument order must stay exactly the same. The check is simply that everything builds and the existing tests still pass. A formatter check in CI would keep the style pinned from here on.